The interrupted-actions sweep misses two ways a skinned window can be left in a bad state. One is turning the skin off and back on while a hide, a minimize or a restore is under way. The other is a window whose own procedure takes minimize, maximize or close and does nothing with them. In both cases the window should end up visible, with the zoom and border it had before, for every kind of form and dialog the sweep covers. The checks should also look at the skin provider that actually serves the form.

The sweep runs one test over rows made of a kind and an action. The kinds are plain, bordered, MDI child, embedded, translucent, unsectioned, dialog and bordered dialog. After each action it settles the window and calls ExpectBackInSight with the zoom state and border captured at the start. Subject builds a form or a dialog. It can bend the window's behaviour in two places: the OwnProcedure subclass for forms, and the static DialogRules that SweepDialogProc reads. That is how KeepShownOnHide and the dialog's KeepShown make the window take a hide back. aSkinChangedMidway already switches skins during a hide and a minimize. Nothing yet deactivates the manager and reactivates it while the window is hidden, minimized or being restored. Nothing yet has the window refuse system commands.

These are the gaps I want covered. If the skin goes away mid-hide, the provider probably drops whatever state it kept for the animation. When the skin comes back, it has to rebuild the window as it really is: hidden, iconic or restored. A window that swallows SC_MINIMIZE, SC_MAXIMIZE or SC_CLOSE tests a different assumption. The skin must not act as though the command happened, for example by hiding a caption or starting a minimize animation for a window that never moved.

For refusal I follow the pattern the file already uses for KeepShown. I add a flag on OwnProcedure and a matching static on DialogRules, both set by one Subject method, and I reset the static in the constructor next to the other rules. One predicate decides what counts as swallowed. It masks the command with 0xFFF0, because the low four bits of a system command are the system's own. It accepts only WM_SYSCOMMAND with minimize, maximize or close. In the dialog procedure the check runs before the switch and returns TRUE. In the form's procedure it sets Result to 0 and returns without calling Previous. That is the honest shape of "the window's own procedure takes it without acting". Filtering higher up would not model a real application.

For skin-off-midway, a small helper turns the manager off, settles, turns it on and settles again. The test hides the window, runs the helper and shows it. Then, except for the embedded kind, it minimizes, runs the helper, asserts IsIconic, restores and runs the helper once more. The embedded kind gets no minimize or restore, and it gets no refused-commands row at all: a control placed inside another has no system commands to refuse, and the row list already excludes it from the other minimize-type actions. Dialogs need one more step. The skin probably takes an open dialog back only when the dialog is next activated. So I activate a throwaway popup STATIC window, destroy it, and assert that the dialog activates again before checking.

Separately, when a form is put into a host that is skinned, the host's skin gives it a provider of its own, and the one Subject made stands aside. The checks would then read a provider that does nothing. After the initial settle I point P at FindFormProvider(Form) when that returns one. Whether that lookup comes back empty for dialogs, and leaves P as it was in that case, still needs a look.

Both actions get names in ActionNames, in enum order, so PrintTo labels the rows correctly, and both are added to the row list. What the tests pin down is simple. After each interrupted sequence the window is back in sight with its original zoom and border. After a swallowed SC_CLOSE the window still exists and is still shown.